The library depends on the compiler's unsigned __int128 for its 128-bit arithmetic, so it does not build on compilers or targets that lack that extension, such as MSVC or 32-bit platforms. Exact results such as the 128-by-64 division must still come out the same everywhere. The x86-64 DIV fast path should be kept wherever it can actually be used.

Right now div_128_by_64 declares its own u64 and a u128 typedef on top of unsigned __int128. It splits n into hi and lo with shifts and casts. On x86-64, unless QUORVANE_GENERIC_DIVISION is defined, it uses inline DIV. Otherwise it falls back to n / d and a multiply to get the remainder. Both branches treat u128 as a native integer. Other headers do the same thing: the rescaling code has its own u128 and i128 typedefs, and the interpolation code writes u128{wa} * x0. So the whole project dies on a compiler without __int128.

I'm moving u64, u128 and the helpers into a shared header, u128.hpp. That header has high64, low64, mul_64x64 and divrem_128_by_64, and it is backed either by the native type or by a portable limb pair that does long division in base 2^32. This file then includes it. The DIV path requires QUORVANE_NATIVE_U128 in addition to x86-64, and takes hi and lo from high64 and low64. The else branch just calls divrem_128_by_64 rather than keeping its own division, so only one generic implementation exists.

Every other user has to stop relying on __int128. Rescale shrinks its p and q to 64 bits and saturates anything larger. The interpolation code switches to mul_64x64. The __builtin_clzll calls become std::countl_zero.

Tests should check that the quotient and remainder agree between native and portable builds. They should cover hi just below d, d = 1, and d close to 2^64.